When a speed board record in the line text lands on a cell that something already occupies, the compiler only sets error code 21 on the run state and returns. Nothing says which cell was wanted or at what position. The messages tool then has to guess the rest, either by re-reading the source text or by looking the code up in tables of its own. Mountain records also travel as loose integer references.

The board placement should report its outcome directly: the cell it filled, or the fault with the cell and position involved. That lets messages name the conflict without reconstructing it.

Today `memo_indicatori_v_max` takes the position, six speed values and two stripe values as separate arguments. It returns nothing. On an occupied cell it writes `state.codice_errore = 21` and returns, so the caller only learns that something went wrong, not where. `memo_montagna` likewise takes `inizio`, `fine` and `tipo` as three reference parameters. Only `tipo` is ever written back, when it is above 10 and gets reduced by 10. The messages side currently re-reads record values from the text and keeps sets of codes, which is fragile.

I'll pass each record as a struct instead. `memo_montagna` takes a `mountain_record`: it copies `inizio` and `fine` into consts and keeps a reference to `record.tipo`, so the write-back survives. `memo_indicatori_v_max` takes a `speed_board_record` and returns a `placement`. When `is_free(board)` fails it returns `placement::taken(fault_code::speed_board_cell_taken, c, posizione)`, which carries the fault, the cell and the position. On success it records the cell with `add(c)`. I prefer returning the result over adding more fields to `run_state`, because the caller gets everything in one value and nothing lingers in shared state.

Some paths don't change. The out-of-range check still throws `compile_fault`, since a board beyond the last cell is a hard stop rather than a conflict. The speed words and the `val4` stripe value are computed exactly as before, just read from the record. Callers have to change as well. The line pass probably needs to turn a taken placement into whatever outcome used to follow code 21, and that mapping still needs a look. The test helpers `place_mountain` and `place_board` need to build the records, and `place_mountain` must copy `tipo` back out.

Tests should check the following. A board at 400 m in a 580-cell run gives `ok()`, with `placed_count` of 1 and cell 9. A board at 1000 m onto an occupied cell 21 is rejected, depending on the cell kind, and the earlier value of 77 survives. The mountain tests should keep passing unchanged through the new helper.